Every RPC body larger than a few kilobytes is copied several times on its way through the default codec. On the send side, a reply is serialized into the envelope's text field, possibly compressed or encrypted, then the whole envelope is serialized into a buffer, and the transport copies that again behind its own header. On the receive side, large frames go through the same generic decode as tiny ones. For large payloads this wastes CPU and memory. Large replies and requests should be written straight into the outgoing frame, leaving room for the transport header, and large incoming frames should be decoded with fewer copies. The bytes on the wire must stay exactly the same.

Today the server codec has a single path in each direction. `inner_defined_b2f_codec` always hands the raw bytes to `defined_b2f_codec`, whatever their size. `generate_response` builds an envelope with `new_envelope`, fills in verbose flag, serialize type and tracing key, runs `m2f` to put the response into it, and then `f2b` turns the `CommMessage` into a `kel::util::Buffer`. If `m2f` fails, it logs and returns `generate_error` with `EncodeFail`. That buffer is a finished frame, so whoever sends it has to copy it again behind the transport header. For a body of several hundred kilobytes, that means the serialized text, the compressed text, the serialized envelope and the send copy all exist one after another.

I want a second entry point that writes the reply into a caller-supplied `std::string`, leaving `headroom` bytes at the front for the transport. First I split the envelope building out of `generate_response`. `response_head` sets up everything except the body. `response_envelope` adds `m2f` and returns null on failure. `generate_response` keeps its current contract and its error reply on top of these. The new frame writer starts from the head as well. When there is a response and the envelope is not logged, it sets the response type name and tries to defer the message body, meaning it serializes the body as pieces that are spliced into the frame rather than stored as a text field. It has to be the unlogged case only, because a logged envelope needs the body as text to print it.

Deferring can decline, and the comment ties the in-place path to a body that snappy compresses, so there must be a fallback. The fallback goes through the ordinary `m2f` and then a frame writer that also honours `reduced` and the runtime. The error case must also fill the frame. I keep `generate_error` as the source of truth: on failure I write `headroom` zero bytes and then the error buffer's readable bytes, and return true so the caller sends it as before. A null response skips the deferred path entirely, and `m2f` handles it as it does now.

On receive, frames of at least `BlockCache::kMinBlock` bytes first try `parse_decoded_body` with the server flag (false), `verbose` and `encryption_type`. Below that size, or when the parse declines, the old `defined_b2f_codec` runs. On the server it now takes an extra `true` argument; what that flag selects still needs a look in the conversions code. The fast parse probably keeps the body in pooled block memory, so the frame needs an explicit release once the request is handled. `release_body` forwards to `release_request_body` for that, and the dispatch path still needs checking to make sure it calls it.

The client codec needs the mirror of all this. It gets the same size-gated parse with the client flag, and its request building becomes a function that can optionally defer the body, including the relay case. Deferral is again limited to unlogged envelopes. The conversions file also needs a zero-copy output stream that aliases large string fields, and a frame writer that splices the deferred body in.

The test to pin down: frames written in place after a headroom must hold the same envelope that `generate_request` and `generate_response` produce, compared with pack time cleared. It should cover every serialize, compress and encryption combination, empty, small and large bodies, incompressible random content so the fallback runs, logged and unlogged envelopes, and relayed requests. It should also check that the large-frame decode path returns the same messages as the old one.